Several built-in routines behave differently from the reference PascalScript engine. The differences cover which programs are refused at compile time, where an error is reported, and what happens at run time. Length of a WideChar, Low/High of a number, Ord's result type, SetLength on a non-array, argument errors in Delete and Insert, and the sizes reported for variants, methods and small sets all disagree with the reference. I want compilation errors, their positions and order, run-time failures and result types to match the reference exactly, because scripts and test expectations rely on identical behaviour.

Today `sizeOfType` gives a Variant 16 bytes and every set 32 bytes. Procedure types are not handled at that point. The reference treats a method value as three pointers (code, data and the engine's own pointer), so it takes 24 bytes, and a variant has the same size. I fold Variant into the new Procedure case. A set takes one bit per value up to the highest ordinal of its element, which is `(ordinalHigh() + 8) / 8` bytes. Without an element type it keeps 32. Tests should check SizeOf for a set over a small enum, a Variant and a method type.

In `builtinCall`, the argument count is checked before any look at the var parameter. Ordinary routines in the reference check the variable first, so a wrong count together with a non-variable argument reports "Variable Expected". For statement-only builtins I now check the variable argument right after the arguments are gathered. That is index 1 for Insert and index 0 for the rest. If it is not a place, I fail at its offset. For Delete and Insert I also reject anything that is neither a string nor a character here. A character variable gets through this early check, because the reference only refuses it later.

Length currently accepts a WideChar but refuses other non-strings, and it does so at compile time. The reference compiles any argument and fails only when the call runs. So Length keeps strings, arrays and Char, and every other argument becomes a `CannotCallExpr` that raises a type mismatch at run time. For that I give `CannotCallExpr` an optional error kind. Low and High of a non-ordinal value argument, such as a number, object or variant, also become a run-time failure, this time with the default could-not-call kind. A type argument that is not ordinal still fails at compile time. Ord currently returns Integer, or Int64 for an Int64 argument. The reference always returns a Cardinal, which is why `Ord(ch) - 1` is unsigned. The comparison and division code nearby probably needs its left-width handling to make that Cardinal behave as the reference does. I will check that it wraps a U32 left operand.

Positions and ordering matter too. For Inc/Dec on a character variable, the plain mismatch should point at the variable's offset. SetLength should read its length argument before it decides. A non-array target of SetArrayLength gives a `CannotCallStmt`, and so does a target of SetLength that is neither an array nor a string, instead of a compile-time mismatch. Delete reads both numbers first. Only then does it refuse a character variable: it calls `raisePending()`, probably so that any error already held from the number arguments comes out first, and then it fails at the variable. Insert reports a character variable at the offset of its second argument.

I considered keeping the single `mismatch()` helper and only reordering the calls. But it cannot carry the argument offset that the reference reports, so I use `failAt` with the stored offsets where the position matters.

Tests should cover:
- Length of a WideChar or a number: it compiles and fails at run time with a type mismatch.
- High of a Double value: it compiles and fails at run time.
- `Ord('a') - 1`: the result is unsigned.
- SetLength on an Integer: it compiles and fails when the call runs.
- Delete on a Char where an index is also bad: the index error comes first.
- Insert into a Char: the mismatch is reported at the second argument.
- A statement builtin given a literal with the wrong argument count: it reports "Variable Expected".